Several letter games repeat the same small pieces of logic by hand. Each one picks the distractor table from the distractor-kind setting, and each one computes where a choice card sits in its row. The copies have begun to drift: only the word-building game accepts digits, and every copy has to be kept in step on its own. These pieces should live in one shared place so that every game behaves the same and the behaviour can be tested once. What each game shows should not change.

In the word-building game, NextQuestion picks the distractor table with a nested conditional on settings.distractor_kind. Kind 0 is hiragana, 1 is katakana, 2 is the full-width digits, and any other value gives an empty TextView. The initial-letter and kana-catching games have near copies of this, but without the digits branch. The card's left edge is also computed inline, from cell, slot_count and slot_order[j], with the same formula as in the initial-letter game. I'll move the table choice next to the kana tables as DistractorTable(tables, kind, offers_digits). This game passes true, so kind 2 still gives digits here, while the initial-letter and kana-catching games pass false and still get nothing for kind 2. A flag is better than giving every game digits, because those games never offered them. Hand-edited kinds such as 3 or -1 must still give an empty table, which keeps the guard on empty tables working.

The placement formula becomes CardLeft, probably in a letter_cards header that takes the place of card_marks.h in the includes. I still need to check that the new header exposes the mark helpers this file used before. A table-driven test should cover each pair of kind and digit flag, including kind 2 without digits and kinds that are out of range.